The sequence list and the action editor read and write the unit configuration through a global accessor. Because of that, tests must reset shared global state, and nothing makes clear which config an editor changes. Each should work on the config its owner hands it.

Today SequenceListOps gets a host and the ActionEditor, but mnuSeqPaste_Click and mnuSeqRem_Click fetch the configuration through the global Config(). They copy or clear SeqContents, SeqContentsLen and ASCIIStrings there. ActionEditor does the same in SplitSequence and cmdSeqUpdate_Click. The helpers that turn sequences into text also reach the strings implicitly. The fix is to hand a UnitConfig& to both constructors and keep it as a config_ member. A pointer would allow null, and the window owns the config for as long as these objects live, so a reference fits. ActionEditor then passes config_.ASCIIStrings into UpdateTempSequence, ActionTexts and GetENGSequenceFromUDT.

Every place that constructs these objects has to pass the config: the window and the test fixture. Those helper signatures change too, and their other callers still need a look. The tests should keep their own UnitConfig and check that paste copies both the contents and the length into the target slot without touching the label. They should also check that remove empties the slot's contents and sets its length to 0, or empties the ASCII string, using the fixture's config rather than the global one.